The Pictures test in CellDialogTest fills the variable grid with units and names for the equation m*g*h/t in the order t, g, h, m. After AnalyseEquation the grid rows are now sorted alphabetically (g, h, m, t). Each quantity needs its matching unit and description again, so the rendered pictures stay meaningful.

The test puts "m*g*h/t" into RichEdit_PravaStranaRovnice and calls AnalyseEquation. It then writes units[r] and names[r] into columns 1 and 2 of StringGrid_ZoznamVelicin_v_Rovnici for rows 0 to 3. The arrays currently start with time ("s", "time of fall…") and follow with g, h and m. So row r is probably expected to hold t, g, h, m in that order. AnalyseEquation probably now lists the quantities alphabetically, and with that order every row gets another quantity's unit and name. For example, g would be labelled seconds.

I want to keep the test's content and only reorder both arrays to g, h, m, t. I'd rather not make the test look up each row by symbol in column 0. A fixed order keeps the test short, and it states the expected ordering as an assumption, which a comment records. The mark-up strings (superscript [cf11]2, subscript [cf15]f, the Greek ;ga) stay unchanged so the pictures still cover those cases. Whether any stored reference pictures need updating is worth a check.